The map editor has two rough edges that should be nailed down by tests. First, when saving a map and the XML writer fails partway through, the file already on disk with that name must be left exactly as it was, and the developer must get one alert saying the save failed, not a silent half-written file. Second, the selection has a cap of 100 systems. Clicking a 101st should still mark it as the last-clicked system, but leave the selection, the selected-systems text and the count of 100 unchanged.

Saving in the editor asks for confirmation before it overwrites an existing file, and then writes XML. If a write call fails halfway, the user should keep the old content, and the failure should be reported instead of swallowed. The safe behaviour is to write the new content somewhere else first and only replace the target once the writer has finished without error. I need to check how the save path handles the writer's error returns today, because it is the part that has to change if it does not already behave this way. The test should use the injected failure hook from the dev XML helpers, set to fail only on "xmlw: unable to write element attribute". That way the failure lands deep inside the document rather than at open time. The test then checks that the file still reads "old" and that exactly one alert fired. The hook must be cleared right after the save so later tests are unaffected.

For the selection cap, the editor holds at most 100 selected systems. A 101st click should behave like a click that cannot add: the clicked system becomes the last-clicked one, which is what gets the ring, but the selection array, the "txtSelected" text and the "txtCurrentNumSystems" label stay as they were. I want the test to pin all four: count still 100, last clicked equal to the 101st system, selected text unchanged, and the label reading "100".

Building that case needs 101 distinct, clickable systems. The data pack's own systems sit near the origin, so I create new ones around (100000, 100000), spaced 40 units apart on a 10-wide grid. I give each one a presences array and a radius, so nothing downstream trips over empty fields. To reach them I pan by simulating a left-button drag in the "cstSysEdit" custom widget. The press is in an empty corner at (1, 1), and I check that the press itself returns 0. The motion is then scaled by the current zoom, followed by a release.

These systems cannot be removed from the global table afterwards, so this test permanently grows it. I place it last in the file with a comment saying so, so that earlier tests, which probably assume the stock system set, keep their expectations. The writer-failure test goes before it for the same reason.